Our reader of age's ASCII armor does not take the same white space around the armor that age takes. Today it skips any run of spaces, tabs, CRs and LFs before the BEGIN line, looking ahead only a short way. It does not treat vertical tab or form feed as white space. It puts no limit on white space after the END line. So a file age reads may be refused here, and a file read here may be refused by age. The reader should take exactly what age takes before and after the armor, and the tests should pin those bounds.

At present StartsArmored cuts the head to the BEGIN line's length plus 256 bytes. It strips leading characters that IsSpace accepts (space, tab, CR, LF) and checks that the BEGIN text follows. ArmorSource::NextLine strips the same way and then reads the BEGIN line. After END it takes any amount of white space. This has two effects. Spaces before BEGIN on the same line are wrongly accepted. Long runs of blank lines, more than the look-ahead allows, are wrongly refused. A BEGIN line with something after it is a separate case: StartsArmored only compares a prefix, so it calls that text armored, and Decode reports NotAge. That is also wrong, because age reads such a file as plain bytes.

Age's rule is different. It skips whole lines of white space before BEGIN, up to 1024 bytes. Each line is counted without its CR and with its LF. After END it allows less than 1024 bytes of white space. I plan a single helper that walks the head line by line. It strips a trailing CR from each line and returns where BEGIN starts, but only when the first line that is not all white space is exactly the BEGIN text. Both StartsArmored and NextLine should use it, so the detector and the reader cannot disagree. The look-ahead has to become large enough for the worst case, 1024 CR LF lines followed by BEGIN, which is about twice the limit plus the BEGIN line. IsSpace gains \v and \f. After END I count the bytes and fail with Damaged once the count reaches 1023 and more input remains.

The edge cases sit right at the bounds. 1024 LFs is accepted and 1025 is refused. 1023 spaces plus an LF counts as 1024 and is accepted, while 1024 spaces plus an LF is refused. 1024 CR LF lines count as 1024, not 2048. A tab, form feed and vertical tab on one line are accepted. Spaces before BEGIN on its own line are refused. After END, 1023 spaces are accepted, while 1024 spaces or a stray non-space character give Damaged.

In the tests, I move the "BEGIN line with more after it" case out of the Problem table. It should assert that StartsArmored is false and that Decode passes the bytes through unchanged. The existing CRLF check should end its line of spaces with "\r\n" before the block, to exercise the line counting. A new table-driven test covers each bound. For the refused cases it checks that the payload is not decoded, since such text is simply read as it is. The header comment is updated and kArmorEnd moves to a shared constant as well, so other code can use the END line.